A screen reader can freeze the program while reading a text box. For some texts, such as one that begins with punctuation or spaces, a request for a word, sentence or other boundary never gets an answer, and the window stops responding. Today only a few boundary cases are checked, and only in one box. Every text box in the window (the name box, the folder box and the drive box) should answer every boundary request at, before and after any offset, for any text it can hold. Each answer should be a real piece of its text, and the window should keep working afterwards.

Right now the text boundaries are answered by clamping the offset (-2 for the caret, -1 for the end) into range and then leaving most of the work to Qt's own boundary search. The header comment blames Qt 6.4 only for a word or sentence at the end. That turns out to be too narrow. Qt's search also never returns for some texts, for example one that starts with punctuation or spaces, and for the item at the end. Clamping the offset cannot fix a search that loops over the text itself. So the interface is being changed to run its own search over the text for every side and boundary, and clampedOffset is giving way to a single find routine. This test file has to prove the new search holds up across far more cases than textBoundariesAnswer covers.

I want one test that takes each box and each sample text from a shared table of texts. For each pair it asks every boundary type (char, word, sentence, line, paragraph, none) on every side (at, before and after) at every offset from -2 to two past the end. Offsets past the end and the caret sentinel belong in the sweep, because a screen reader does ask for them. I'm building the request list in one helper, everyRequest, so the failure message can name the side, boundary and offset of whichever request fails.

A hang has to become a failure rather than a stuck test run. The existing askWithin5s helper starts one thread per question. With hundreds of requests per text, that is too many threads and too much total waiting. Instead, one detached thread works through all the requests and bumps an atomic counter after each one, and the test waits ten seconds for the whole batch. If time runs out, the counter tells me which request is still pending. I clamp it to the last index in case it has already reached the end. The thread leaks if it is stuck, which I accept because the test fails in that case anyway. Once all the answers are in, each piece must satisfy start ≥ 0, start ≤ end, end ≤ length, and its text must equal that slice of the box's text. The test then reads the full text on the window's thread to confirm the window still answers.

Filling the boxes needs some care. Text1 and Text3 are line edits, so setText is enough. Drive1 is a combo box that shows the current drive's name. Its current index may be -1, in which case I add an empty item and select it before setting that item's text. After setting the text I check that characterCount matches the text's length, so a box that silently trims or rewrites the text shows up as a mismatch and not as a confusing boundary failure.

The sweep only helps if it covers every box. So a second test walks the accessibility tree from the window and collects each interface that offers a text interface. It names each one by object name, or by its accessible name if it has no object. It expects exactly Drive1, Text1 and Text3. Any text box added later will break this test until it is added to the sweep. The walk first waits for Dir1 to finish listing so the tree is stable, stops after 10000 nodes as a guard against cycles, and checks that it drained the whole tree.

The header comments for the boundary base and for the line-edit interface also have to describe the new search and the real cause of the hang, not just the end-of-text case.